Today, finding the server's children means walking every process in /proc and reading each one's stat file. That costs as much as the machine has processes, and a command's end or a stop signal pays it every time. Where the kernel keeps per-process children lists, they should be used, with the full walk kept as a fallback, and both must name the same processes. Stat reading should also report the process state, so a zombie or stopped process can be told apart. A stop signal must never be lost, whether it arrives during a command or after one. The port listing must keep lsof's printed order among listeners of one port. Tests should pin all of this down.

Right now the server finds its own children through a helper that runs for_each_process and keeps each pid whose stat_of reports the server as parent. Every exited child it adopted is reaped from a SIGCHLD handler, but only when no command runs. ProcessStat carries just the parent and the start time. Nothing tells a zombie from a live process, and nothing uses the kernel's /proc/PID/task/TID/children lists. I plan to add a state letter to ProcessStat and a for_each_child that can read either the children lists or the table walk, with best_children_source choosing between them. In the signal code, SIGCHLD stays blocked and is read through a descriptor, and the ending signals are held back while a command winds down. This file is where those promises get tested.

The stat parser is the first thing to test, because a process name is arbitrary. A child that names itself "a) Z 1 (b" through prctl puts a close paren, a fake state letter and a digit inside the comm field. Fields therefore have to be counted from the last ")". To get a stopped process whose state I know, I fork, have the child raise SIGSTOP, and wait with WUNTRACED. The test process itself should read 'R' with getppid as its parent and a nonzero start. The stopped child should read 'T', have this process as parent, and have a start no earlier than ours. To see a zombie without losing it, I use waitid with WNOWAIT, expect 'Z', then reap and expect stat_of to return nothing.

For children, the key property is that the two sources agree, because the walk stands in on kernels that lack the lists. I fork three children that pause, and a small holder object kills and reaps them on every exit path. On this test kernel I insist that best_children_source picks the children files; otherwise the comparison proves little. Both sources must list exactly those three pids. That holds only because the test process starts no other children. Each comparison sorts first, since the order differs between sources. Both sources must report nothing for a childless child. After I kill and reap one child, the children-files source must report it as having no children and still return true, since a vanished parent is not a read failure. A callback that throws must leave the count of /proc/self/fd entries unchanged, because the children files are opened by descriptor.

The stop handling is tested in forked processes that call end_children_with_the_server, and the exit status is mapped to 128 plus the signal number. If SIGTERM is raised inside a RunningCommand, stopping() must see it, and the server must die by SIGTERM once the command ends, not fall through to exit 4. If SIGINT is raised after the command, it must end the server at once. After a command, the mask must again leave SIGTERM and SIGHUP unblocked and must still block SIGCHLD. That confirms the holding back is scoped and SIGCHLD now waits on a descriptor.

Separately, the lsof parser sorts rows by port. The existing test has too few rows to show whether equal ports keep their printed order. Sorts commonly order small inputs by insertion, which hides an unstable sort. With sixty listeners spread across ports 80 and 443, an unstable sort would probably shuffle pids within a port. The expected result is every port-80 row in pid order followed by every port-443 row in pid order. The parser probably needs a stable sort for this, which still needs a check.

The new tests need sys/prctl.h for naming the child, <optional> for the stat results and <algorithm> for sorting. The fixtures go in an anonymous namespace inside tarnwick, so the tests can call for_each_child and the source enum without qualification.